When an audit resumes from a checkpoint, the lines carried over from the last run are only a sparse subset of each log. They are the lines no record took, plus the last operating period. A tap's verdict finds its period's first line by counting back through the log by its tap number. Across a resume that count can probably land on the wrong line, so resumed verdicts may differ from a full audit's. Also, when a log has no period start, the whole log is carried on every run. Resumed audits should judge taps as a full audit would, and the state carried between runs should stay bounded.

Today `linesToCarry` scans a log backwards for the last tap its own reader numbered 1 and takes the line before it as the period's start. It then keeps every line from there on, plus every line without `kMatchedFlag`. If no such tap exists, `period` stays at `from`, so every line of the log is carried. Across runs that never start a new period, the checkpoint grows without limit. The carried lines also land in the next table as a compacted block ahead of the freshly read ones. Once unmatched lines from before the period sit among them, a table index no longer tells how many log lines lie between two entries. Counting back by tap number then stops matching the log.

My fix gives every log line a place: its count of log lines before it in its log, starting from 0. The checkpoint then carries places alongside the lines. `LogCarry` gains `places`, `placesOf` (one per carried entry), `tailFrom` and the period's `periodStart`. For the next audit, `LogSpan` records how the table is laid out for each log: carried lines first, then lines read now starting at `readFrom`. `placeOf` and `lineAtPlace` translate between table index and place in both directions.

I could keep carrying the whole last period, but a long period brings back the unbounded growth. Instead I carry only the last `kCarriedTail` lines whole. I also keep the period's first line and the line before it, and record `periodHolds`: whether the reader's own taps number by place from that start through to the end. If that holds, the next audit can trust the numbering across the gap between the period's start and the tail without having the lines in between. `numberedFrom` checks this. It allows a jump over places below `carriedPlaces` only when the start is exactly the carried `periodStart` and the carried `periodHolds` is true. It fails on any place that `lineAtPlace` cannot find.

There are several edge cases. A log with no tap numbered 1 in this run keeps the earlier `periodStart`, so a period that spans several runs still resolves. On a first run with no carry, `carriedPlaces` is 0 and `readFrom` is simply where the log's lines begin in the table. `tailFrom` is clamped at 0 for short logs. A checkpoint whose `placesOf` length differs from `entries` must be rejected. The serializer and reader must write and read the new fields, and `readLog` must fill the span from the carry. `readLogs` must size `spans` even for logs it reads without a carry. Whatever in the fare settling currently counts back by table index still needs a look, so it can move to `lineAtPlace`.

Tests should compare a single full audit with the same log audited in two runs across a checkpoint, in three cases: the split falls inside a period, the period is longer than `kCarriedTail` lines, and no new period starts in the second run. They should also check that a log without period starts no longer carries every line, and that a checkpoint with mismatched `placesOf` is refused.